Movie and series pictures are saved under a file name made from the item's ID with the file-name sanitiser, but the other parts that look pictures up use the raw ID. An ID like "tt0078748 " (a trailing blank, as a hand-edited row may hold) gets saved as "tt0078748.png" and then is never found again. Readers, Preview and deletion should find exactly the file that saving wrote.

Today the shared PictureFileKey returns item.ID unchanged for series, seasons and movies, and it passes only the name through Safe for collections, artists and albums. The saving code doesn't use it. It has its own FileKey, which runs SafeFileName in FileName mode over the ID or name. So whenever the sanitiser changes an ID, saving and finding disagree. A stray trailing blank does this, and so does a slash, which turns "tt/1" into "tt_1". The fix is to make PictureFileKey apply Safe to the ID as well, and then have the saver call PictureFileKey in SaveArtPicture and LocalArt and drop its private FileKey. That leaves one definition, so the two can't drift apart again.

The header comment needs rewording to say the key is the ID or name made safe, exactly as saving names the file. Tests should cover the "tt0078748 " → "tt0078748.png" and "tt/1" → "tt_1.png" cases in the path tests. The folder test and the movie round-trip should use the blank-padded ID, so that every reader finds the saved file.